The lookup benchmark and the neighbouring test sources are laid out by hand and do not match the project's automatic formatting. Examples are three-space gaps before trailing comments, a stray double blank line, and lambdas passed to `whenDialogOpens` that close with `}, 0);`. Chained `.arg()` calls and long initializer lists are also wrapped by eye. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real edit. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The benchmark file builds a product database and an in-memory set of quoted suppliers. It opens `LookupDialog` and `MultiSelectDialog` through `whenDialogOpens`, times keystrokes and page fetches, and prints a table of medians against targets. None of that logic needs to change. The trouble is only the layout. Trailing comments sit three spaces after the code, and there is an extra blank line after `using namespace bench;`. Several argument lists are wrapped wherever the author felt like it. The two big lambdas handed to `whenDialogOpens` keep their bodies at the call's indentation and end with `}, 0);`. The formatter treats a lambda that is not the last argument differently: it breaks the call open, indents the lambda one level, and puts the trailing `0` on its own line.

The need comes from mixing hand layout with a tool. Once the formatter runs over a file, every line it disagrees with shows up as a change. Reviewers then cannot tell which lines carry meaning. The same drift exists in the other sources edited alongside this one: the multi-select dialog test, the app server test and the form-lists test. They share the same habits of extra spaces before comments, hand-aligned continuation lines and one-line helper bodies. So the fix is to let the formatter own the layout everywhere at once.

I could fix only the lines that look worst, or shorten a few expressions so they fit on one line. Either would leave the files half in one style and half in another, and the next run of the tool would reopen them. Reformatting whole files in one go, with no edits mixed in, makes the change mechanical. Whoever reads it only has to confirm that tokens did not move. It also means I accept the tool's choices even where they look a little odd. Examples are `.arg()` chains broken one call per line, the `nameTexts` list with one entry per line, and the brace-initialised `Group` return with column-aligned entries. Arguing with those choices would bring back the hand formatting I am trying to remove.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. That covers the Portuguese texts with accents, the masks such as `99.999.999/9999-99;0;_`, and the SQL in `QStringLiteral`. The long SELECT in the app server test gets wrapped after the opening parenthesis, not split inside the literal. The lambdas still capture by reference, so `run`, `t` and the sample vectors behave exactly as before even though the bodies move one indent deeper. Comments must keep their words; only the spacing before them changes.

Nothing else has to change for this, since no identifiers, signatures or includes move. Probably the formatter's configuration is what drives these choices. That needs a look to confirm the same settings apply to every directory these files live in, so a later run does not undo the work.

To check it, I build the benchmark and the affected tests and run them as usual. They should report the same behaviour as before: the same rows, and the same pass or fail for the multi-select, app server and form-list cases. I also run the formatter again in check mode over these files and expect it to want no further edits. A whitespace-insensitive comparison of the old and new sources should come out empty, which pins down that this is layout only.